Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ assertions with error-message strings. Some include lists are out of order, and there is stray trailing whitespace and misaligned comments. We want the test sources to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this hub test file, three assertions run past the column limit. Two EXPECT_EQ calls compare resolve_model_files().error().detail() against the offline-mode messages for tokenizer.json and config.json. The third checks that the download error display starts with the http://127.0.0.1:9 prefix, by testing that rfind of that prefix at position 0 returns 0u. I wrap each one the way the formatter does: break after the first argument, align the continuation, and in the rfind case give the 0u its own line. The streamed diagnostic stays attached to that assertion. I keep the string literals whole rather than splitting them into adjacent literals. That keeps the expected messages easy to grep and leaves the compared values exactly as they are.

The same cleanup is needed in the other test files. Their include blocks need sorting, for example the binder and numeric headers. Trailing whitespace after a comma needs trimming, a struct field's trailing comment needs realigning, and long assertions need rewrapping. INSTANTIATE_TEST_SUITE_P and the affinity table, which becomes one pair per line, need reflowing. None of this touches test logic. What matters is that the suites compile and pass unchanged, and that running the formatter again gives no further edits.